The test suites repeat checks: several tests assert the same behaviour that another test already owns, so one fault fails in many places. Each test should pin only what it is responsible for, so a failure points to one place and the suites stay lean.

In this listing test, ListingPath is checked twice with paths that are returned unchanged. One has an ordinary extension, "/home/officer/list.csv". The other, "/home/o.fficer/list", has a dot in the directory and none in the file name. The dotted-directory case is the sharper one. It shows that a dot in a directory counts as the file's extension. A path whose name already carries an extension coming back as it is is the plainer behaviour, and probably is pinned where ListingPath's own rules are tested. I still need to confirm that before dropping the .csv line. I keep the dotted case, the missing-directory refusal and the section checks as they are.

The same trimming runs through the other suites. The list command test drops line-format checks that belong to the listing's own test. The demo tests merge, and the settings root-directory check goes. The time-text checks move next to the record-time checks. The print test drops a general-view range error and keeps one range-check case.